The bar-filling shortcut that merges many narrow bars into per-column fills only works for charts whose categories run along x. Horizontal bar charts, where the categories run along y, cannot use it, so they either draw every bar one by one or get no benefit. The shortcut should also handle bars laid out along y, and the pixel-equivalence tests should cover that case so it cannot silently break.

Today fillBarsByColumns takes a painter, the bars and a colour, and probably assumes the bars sit side by side along x and merges them into pixel columns. The parameterised test FillBarsByColumnsTest.looksAsEveryBarFilled draws each BarsCase two ways: through fillBarsByColumns, falling back to painting every bar with fillRect if it declines, and through plain fillRect. It expects the two renderings to match. Every case comes from narrowBars, so only the x orientation gets exercised. I want the function to take a direction flag, true meaning along x. I think a flag is better than making callers transpose the painter themselves, because the merging has to follow device pixels and the scale case has to keep working. The flag still needs wiring into the function itself and into its callers, and I need to check those.

For the test, I add an alongX field to BarsCase with a default of true, so the existing cases keep their meaning. The test passes it through. A small helper, turned, swaps each rectangle's x with y and width with height and subtracts 10 from the offsets, giving the same dense bars stood along y. The new "along y" case uses 10000 bars at width 0.017 with the usual heights, scale 1 and alongX false. It should show that the turned layout renders pixel for pixel like filling every bar.